When a document is saved in a different encoding from the one it was read in, the spellings recorded on read are still applied when writing, even though they belong to the original encoding. They should be used only when saving back into the encoding the file came from, so that writing to a new encoding produces clean, correct bytes.

Right now EncodeForFile picks the target with ChooseWriteEncoding(text, g_documentEncoding) and always hands g_documentSpellings to EncodeDocument. That record describes how the bytes looked in the encoding the file was read in. ChooseWriteEncoding can return a different encoding, for example when the text holds characters the old encoding cannot store. In that case those spellings no longer match anything meaningful in the output, and applying them can probably corrupt the output or at least carry over byte choices that make no sense there.

The smallest fix is at the call site. I pass g_documentSpellings only when the chosen encoding equals g_documentEncoding, and otherwise pass an empty SpellingRecord(). Changing EncodeDocument itself would be the wrong place, because it has no idea which encoding the record was captured in. The unstorable and byte-order-mark handling that follows stays the same. A test should read a file, save it into the same encoding and check that the output is byte-identical. A second test should force a different write encoding and check that none of the original spellings show up.